The time base of a run (interval, points acquired, points shown, duration) is spread over loose fields on the acquisition unit and the view, with pretrigger and point limits kept elsewhere. It should be one shared description, so screen, controller and tests all read the same granted values.

TBaseDeTemps today is a four-field aggregate declared beside TDescriptionCourbe. The drawing code and the view read dt0X, nbPts0X, nbPtsAffX, dureeTotale0X and tPretrig straight off the unit or view. I am moving the struct into its own model header and widening it with the maximum point count, the acquisition quantum and the pretrigger. TCentrale will build it from its fields, and the view will hold it as base. Once that happens, a positional brace list like {0.001, 11, 11, 0.01} only means the right thing while the first four fields keep their order. A reader also cannot tell which 11 is nbPts and which is nbPtsAff.

So in this test I am switching the finAcquisition argument to designated initializers naming dt, nbPts, nbPtsAff and duree. I am doing the same in the other test helpers that build a time base. The new fields then take their defaults, and a future rename breaks the build instead of silently shifting values. Designated initializers need C++20 and must follow declaration order, so the four names have to be written in the order their fields are declared. The values are unchanged, and EnabledStatesOfASingleRun should still pin the same enabled-control states after a finished single run.